The TReportListView class header pulls in <map> only because one private row-editor helper, WriteBackRow, names a std::map of date pickers in its parameter list. That is a detail of the row editor dialog, yet every file that includes the widely used header has to parse <map> and can see this internal bookkeeping. The header should no longer depend on <map> or show how the row editor tracks pickers whose cell held no readable date. Row editing should behave exactly as it does today: a picker the user left untouched must not overwrite the cell.

Today EditRowEntriesIntern builds a local std::map<TComponent*, double>. For each date picker whose cell held no readable date, it records the date the picker offered, which is Date(). It then hands this map to WriteBackRow, and WriteBackRow skips any picker whose current GetDateTime still equals the recorded value. The behaviour is fine. The problem is only the signature: because WriteBackRow is declared in the class, the header must include <map> and spell out the container type. The header's own comment says the row editor dialog lives in RowEditor.cpp, so this is purely an implementation concern leaking out.

The fix is to hide the map behind an incomplete nested type. I forward-declare a private struct TUnreadDates inside TReportListView and pass it by const reference. An incomplete type is enough for that, so the header can drop <map>. I define the struct in RowEditor.cpp, the implementation file, holding a single ByPicker member with the same map. I considered a pimpl-style pointer or changing the parameter to a vector of pairs, but the nested struct keeps the lookup code almost untouched and adds no allocation. Keeping it nested and private also stops any other translation unit from depending on it.

Other things to check. Any other file that included the header and relied on it for <map> may now fail to compile. I still need to search for std::map uses in files including this header and add their own includes. The struct definition must come before EditRowEntriesIntern, since that function creates an instance, and it must be defined at qel namespace scope as TReportListView::TUnreadDates. A test should pin down that write-back is unchanged. An untouched picker on an unreadable cell leaves the cell as it was. A changed picker writes the formatted date. A picker on a readable cell always writes back.